The input latency benchmark registers the joystick controls in a registry file with a fixed name in the temporary directory. If an earlier run from a different build left that file behind, it names that build's module, so the benchmark ends up timing the wrong module without saying so. The benchmark should always time the module built beside it, and it should not leave a registry file lying around for the next run. Its header comments also need to describe how the capture thread now behaves: it is woken by the pad's change signal instead of polling every 1 ms.

At present, hostedControls() builds its registry path as the temp directory plus the fixed name "kelvane-inputs-bench.reg". It sets STAVIK_REGISTRY to that path and calls hostJoystickControls with STAVIK_MODULE_PATH. Nothing deletes the file before or after the run. The comment says the registry is "of this run", but the fixed name makes it shared across runs and builds. If hostJoystickControls finds an entry that is already there, the controls probably come from whatever module that entry names, so the numbers could describe another build.

I want the path to be unique to this process, so I'll put getpid() into the name. That needs <unistd.h>. I'll also remove the file right before registering, which guarantees a fresh registry even if a crashed run with the same pid left one behind. At the end of main, after benchmark::Shutdown(), I'll remove it again so temp files don't pile up. Both removals take an error_code and ignore it, because a missing file is the normal case.

I considered keeping the fixed name and only deleting it first. That still lets two benchmark processes running at once overwrite each other's registry, so the pid-based name is the better choice. The path has to be identical where it is created and where it is cleaned up, so I'll compute it in a small helper, runRegistry(), that both places call. hostedControls() is probably called once per benchmark, and each call now starts from an empty registry. I still need to confirm that this costs nothing the timed sections measure.

The header comments are out of date now that the poll thread sleeps until a device's change signal fires. JoystickButtonToNoteOn should say it measures against the 1 ms capture period, and that the capture thread is woken by the virtual pad's change signal, the same way a real pad wakes it through its device file. IdleWakeFloor is no longer "the least any 1 ms poll costs". It is what polling every 1 ms would cost, kept for comparison. There is no test to add here. Whether the thread stays idle is checked in the poll-thread tests, not in this benchmark.